The paging-file minimisation needs the longest free runs in a cluster range, ranked longest first, and today the free-space code only finds one extent at a time. It should keep a fixed number of runs, put the higher-LCN run first among equal lengths, and count only the part inside the range.

Today FindFreeExtent hands back one free extent per call from a cursor, and FindFreeSpace picks a single extent by mode. Nothing ranks runs by length. I will walk the range with FindFreeExtent and insert each run into a caller-supplied table of fixed capacity, kept sorted longest first. A new run goes in front of the runs of its own length, so among equal runs the later one wins. When the table is full, a run at least as long as the last entry pushes that entry out, and a shorter run is ignored. I prefer this to gathering every run and sorting afterwards because it needs no allocation and the caller only wants the top few. I declare the function and its struct next to FindFreeSpace.

For edge cases, I clamp end to VolData.TotalClusters and a negative start to 0. I return 0 for a null bitmap, a null table or a capacity of 0 or less. A run that crosses end is trimmed to the window, which can change its rank. The test should cover the ordering and the tie-break, a table of 2 keeping the two later runs of 9, a window that cuts the top run to 4 clusters, and a range with no free run returning 0.